Finding skeleton nodes (endpoints and branch points) in a large thinned bitmap is slower than it should be. The whole black plane gets walked and each pixel's degree computed, even though nearly all skeleton pixels are plain line interiors. The results must stay exactly the same, with node classification cheap enough to scale to big images.

Right now skeletonNodes builds SkeletonPixels over kept.black, reads the picture into it, and then calls the member forEach. That walks every set bit of the black plane in raster order, looks up kDegree[pixels.adjacent(pos)] for each one, and keeps the degree-1 and branch pixels. The cost grows with skeleton length, not with how many nodes there are, and most of the per-pixel table lookups end up discarded. What I want is to mark the candidate node pixels into a separate plane in bulk with word-level bit operations, then visit only those. So I allocate a Plane on kept.nodes, have findNodes fill it, and iterate that plane.

The plane scan is not specific to black_ any more, so the member forEach goes away in favour of a static forEachIn that takes any plane. I am keeping the degree check inside the callback. That way, if findNodes marks a superset of nodes, the output still matches. Tests should compare the endpoints and branch points against the old full scan on lines, crossings, isolated pixels and shapes that touch the borders, and check the output stays in raster order. I probably also need to confirm that kept actually reserves a nodes buffer of the right size.